Loading a large text file into the browser is slower than it needs to be. The scan for line ends uses only 128-bit SSE2 even on CPUs with wider vector units. Files with CR LF endings, which are the common case, also drop out of the bulk scan on every line. Loading should be faster on current x86-64 machines and should still run correctly on CPUs without those extensions. The split into lines must stay exactly the same for every mix of CR and LF and for long lines. The block-splitting logic should also become reusable outside the single read loop.

Right now `LoadFile` reads the file in `kReadSize` blocks with `pread`. Each block goes through one large inline loop. When no CR or LF is pending, that loop calls `FindLineEnd`, which compares 128 bits at a time under `__SSE2__` and then finishes byte by byte. It adds the plain run to `len`, splitting at `kFileLineMax`, and then hands the terminator to a small state machine built on `pendCR` and `pendLF`. For a CR LF file this costs extra work on every line. The CR only sets `pendCR`. The next iteration skips the bulk scan because something is pending, and then the LF ends the line. That is two trips through the slow branch per line, on the most common kind of file.

I want to fix both costs. First, I'll add an AVX2 scanner that checks 32 bytes per step. It ORs the CR and LF compares, takes the movemask, and uses `__builtin_ctz` on a nonzero mask, with the same scalar tail as the SSE2 version. I'll compile it with `__attribute__((target("avx2")))` instead of building the whole file with `-mavx2`, so the binary still runs on older x86-64 CPUs. A runtime check with `__builtin_cpu_supports("avx2")` chooses between the AVX2 and SSE2 versions. The chosen pointer goes into a function-local static, so the check runs once and its initialization is thread-safe. All of this is guarded by `__x86_64__` and `__GNUC__`, which means `immintrin.h` is included in that case and `emmintrin.h` otherwise when `__SSE2__` is defined. Other targets keep the SSE2 or scalar path.

Second, after the bulk scan stops on a CR and the next byte in the same block is LF, I end the line at once, step past both bytes, and set the new start. This shortcut only applies when nothing was pending, which is exactly when the bulk scan ran. A CR in the last byte of a block fails the `i + 1 < n` test. It then goes through the state machine as before and stays pending, so a CR LF pair split across two blocks still gives one line. The line-length case also matches: a run of exactly the maximum length followed by CR LF ends as one full-length line, just as the pending path did.

For reuse, I'm moving the per-block loop into a member `FeedLoad` and the line-closing lambda into `EndLoadLine`. Their state (`Len`, `Start`, the pending flags and the attribute) goes into a `TLoadState` struct that persists across blocks. The header declares the struct and both members as private. This lets a different source of blocks drive the same splitter later without copying the state machine. The `struct stat` local is renamed to `info` because `st` now names the load state. The progress and pump handling becomes a small lambda that returns true on cancel. The trailing-line rule is unchanged: no final line is added after a cancel.

`EndLoadLine` increments `LineCount` after filling the record instead of indexing with a post-increment. The result is the same, and `Grow()` is still called when `LineCount == LineCapacity`.

Tests should confirm that the line records are the same as before, with the same start offsets, lengths and count, for lone CR, lone LF, CR LF, LF CR, CR CR and LF LF. They should also cover lines longer than the 255-character split, including one exactly at the limit followed by CR LF. They should cover a CR LF pair and a LF CR pair straddling a block boundary, and runs of 31, 32 and 33 bytes to exercise the AVX2 tail. Finally, they should check that the AVX2 and SSE2 scanners return the same index on random buffers whenever the machine supports AVX2.